When the command-line PDF export runs without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. The command line never needs that folder, so the message only confuses users. It should be silenced, and every other Qt message should still reach stderr.

Today tarvel_pdf_application sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It leaves Qt's message handling at the default. On a machine without a desktop session, QStandardPaths warns that XDG_RUNTIME_DIR is not set. The offscreen PDF path never uses a runtime folder, so the warning is noise. I could set XDG_RUNTIME_DIR myself, or turn off a logging category through the environment. The first invents a folder. The second would probably hide more than this one line.

I'll instead install a message handler before the application is constructed, since that is when the warning can first appear. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes through qFormatLogMessage and is printed to stderr, so the configured message pattern is still honoured. A test should run the export with XDG_RUNTIME_DIR unset and check that stderr does not contain that warning. It should also check that an unrelated warning still appears.